Saving over an existing file does not reliably keep what that file granted. Its rights are copied as soon as the temporary file is opened, so the later write clears any set-id bits, and group members or others may reach the half-written file. The finished file should grant exactly what the old one did, set-id bits and access list included, and no one should reach it before then.

Today `open_for_writing` calls `keep_what_the_old_file_grants` right after the temporary file is created. It passes the folder, the target, the O_PATH descriptor of the old file and its stat, then stores the returned text in `Channel::narrowed` for `file_close` to report. Everything then gets written through the stdio stream, and a write after the mode is set clears set-id bits. The file also carries its final group and other bits and its access list while it is still being filled. To fix this, I give the rights after the bytes are in and before the rename. The channel keeps the old file's O_PATH descriptor (`OwnedFd old`) in place of `narrowed`. A new `give_rights` applies `new_file_mode()` to a fresh file, or otherwise calls the keeper. `finish_write` calls it between `fflush` and `fsync`, and hands the narrowed text out through a parameter.

The keeper no longer takes the stat. Inside it, the order is owner and group first, then the other attributes, then the access list, and the mode last. The access list gets a step of its own, so I read the old attributes into name/value pairs before giving any. Edge cases: a file system without attributes. An owner that cannot be kept, where no one else may gain a right the old owner lacked. A set-id bit, which stays only with the owner or group it names. Tests should build access lists with a helper, naming `daemon_user` and `adm_group`, and check that set-id bits and the list both survive a save.